The pen settings let a user turn on a faster pointer while drawing, but nothing happens: the real machine reads the pointer speed as 0 and ignores any change. The speed should be applied while a drawing view has the focus, and the user's own speed should come back when leaving draw mode or closing.

Today InitInstance saves the start speed through tmb::Machine().GetMouseSpeedLevel(), and the views, the pen settings and CMainFrame::closeEvent set it back through SetMouseSpeedLevel. On the real machine both are stubs, so the saved level is always 0 and the pen speed never takes effect. Pointer speed does not belong to the start-up questions anyway, which are only free disk space and the start drive. So I take it out of MachineService and give it its own core/state module. Reading the start value fills gSavedMouseThresholds, and RestoreMouseSpeed puts the saved level back. I also rename CheckStartMachine to CheckFreeDiskSpace, since that is all the check does now.

The pen dialog currently sets the speed even when m_bChangeMouseSpeed is off. It should only change the pointer when the view may, otherwise it overrides the user's desktop setting. A test should pin down three things: switching to kModeDraw applies m_nPenSpeed, leaving draw mode or closing the frame restores the saved level, and the dialog with the option off leaves the speed untouched. The other users of the removed interface, including any test machines, probably still need a look.